The simulator writes every frame to the line at once, however long it is, so it cannot show how a host behaves on a real serial line. Its --record output also says nothing about how quickly the host answers an order request. I want two things. Writes should optionally take as long as they would at a given baud rate. The record should then give, for each answered inquiry, the host's own reaction time. That time must not count the pauses the host's protocol prescribes, or the line time of the simulator's own writes. With that, slow order lookups can be measured against a realistic line.

Today SimSession::send hands bytes straight to m_line.write, whole or in random pieces when split is set, with a short random sleep between the pieces. The only record helper is a public record(line), and the analyzer roles format their own "answered/unanswered ID COUNT" strings. Nothing keeps a clock, so there is no way to say when a request's last byte left or how long the reply took.

I'll route every write through one private write() that first paces and then writes. Pacing sleeps bytes × 10 bits × 1e6 / lineRate microseconds, counting start, eight data bits and stop for each character. It does nothing when lineRate is 0 or less. The write then stamps m_lastSentAt. Sleeping before the write, rather than after, makes the bytes arrive whole when their last byte would. A QElapsedTimer started in the constructor is the clock. usleep can overshoot, so I measure the actual sleep and add it to m_pacedNs. hostTime() is the clock minus that paced time, which keeps the simulator's own line time, acknowledgements included, out of the host's figure. recordInquiry also subtracts pausedWrites times the pause: --reply-pause if it is 0 or more, else the protocol's own. It then logs the result in microseconds. I'm adding recordResult so the roles stop building the result line themselves, and record becomes private.

The callers change too. The AU request step takes lastSentAt after its ACK exchange and counts two paused writes at 750 ms. The Hitachi inquiry counts one pause: 100 ms, or 0 for the 911. The result steps switch to recordResult. Split sends pace each piece on its own, which fits a real line. Because an event loop timer left coarse fires up to 5 % early, a subtracted figure can come out slightly negative. Tests should pin down that every pause lasts at least as long as asked.